The angle helpers only produce degree-minute-second text in UTF-8, but the screens and reports that show bearings work in UTF-16. Every caller therefore converts on its own, and the degree sign is the part most likely to go wrong. We want the same DMS text available directly in UTF-16, identical in every separator style and with either decimal separator. We also want small helpers that count and extract delimited fields of a string, for example the whole-degree part of "123.4567". These should define their behaviour for empty input, empty delimiters and out-of-range field numbers.

Today `DegreeToDMSTextUtf8` splits the value with `SplitDegrees` and joins the pieces with `JoinUtf8`. For the symbol style, the degree sign comes out as the two UTF-8 bytes C2 B0. Nothing returns UTF-16, so each UI caller has to convert the result itself. I will add a plain UTF-16 entry point that runs the UTF-8 text through `Utf8ToUtf16`, which needs the TextCodec header. That keeps a single source of truth for rounding carries, the minus sign and the user's decimal separator.

I also want a variant that, for `stSymbolSign`, assembles the pieces directly in UTF-16. It writes u'\u00B0' itself instead of round-tripping the encoded degree sign. For every other style it just delegates. Because it rebuilds the text, it has to match `JoinUtf8` exactly: a leading "-" when the value is negative, the degree text, minutes padded to two digits, an apostrophe, the seconds string from `SplitDegrees` (which already carries the decimal separator and any carry), then a double quote.

The field helpers need precise rules. `CountParts` treats an empty delimiter as ",". It returns 0 for empty text, and also 0 for a delimiter longer than one character, since a character compare can never match it. Otherwise it returns the delimiter count plus one, or 0 when the text contains no delimiter. The result is kept in 8 bits, so 256 fields wrap to 0. That limit is deliberate and documented, and should not be silently widened. `Parse` also treats an empty delimiter as ",". It returns nothing for `iReq` below 1. It walks the text with a trailing delimiter appended, so the last field is found like the others. Asking past the last field gives an empty string.

The tests should check that both UTF-16 functions equal `Utf8ToUtf16` of the UTF-8 text for every parameterised case, in all three styles and with both "." and ",". Literal checks should cover 123.456789 and 0.5 with a decimal comma. For the helpers, a table should cover the empty delimiter, a lone ",", multi-character delimiters, and the 254/255/256-dot wrap cases for the count. It should also cover field 1 of "123.4567", zero and negative field numbers, a field past the end, and a leading empty field.